Printing a receipt blocks the checkout window until the printer finishes or fails. A network receipt printer that stops reading can hang the till. Receipt printing should run off the UI thread and report its outcome afterwards, with per-port timeouts. The desktop printer tests need updating to match, and should still pass.

Today the tests build a `ReceiptTarget` from just a path and a width. `TFormToPay::pay_new_print()` returns a bool, and the PDF receipt test checks that bool directly. With printing moving to a delivery that runs on a printing thread, the target now carries a `PortTimeouts` member. I fill it with default-constructed `PortTimeouts{}` in the receipt-target test, so the 80 mm page-width check and the single-job count stay as they are.

The form no longer returns the print result synchronously. It emits `receiptPrinted(bool)` when the job ends. In the disabled `ReceiptPdf` test I connect to that signal and record the flag. Then I call `pay_new_print()` and spin the event loop with `testing_support::RunEventsUntil` until the flag becomes true or the wait times out. That helper lives in the fake ESC/POS printer support file, so I include that header. Polling the event loop, rather than blocking, is needed because the outcome is delivered back on the UI thread. A blocking wait would never see it.